The viewer's and the editor's SetSourceStream each carry their own copy of the code that hands a new stream to the text container. That copy has to get ownership right on every path: the container refuses the stream, takes it and then fails, or succeeds. The viewer also enters and leaves busy mode by hand, with a separate cleanup for the failure path. I want the handoff written once, documented where CheckSourceStream is declared, and used by both classes. Busy mode should also be left on every path without hand-written bookkeeping. Behaviour must not change.

Today TStreamViewer::SetSourceStream takes the raw pointer from the unique_ptr and calls SetSourceStream on the text stream inside a TScopeFail. If that call throws after the text stream already reports Raw as its source, the guard releases the unique_ptr so the text stream stays the only owner. If the text stream refused the stream, the unique_ptr frees it on unwinding. On success the pointer is released after the block. TStreamEditor repeats the same dance almost word for word against its TEditStream. A fix to one copy could easily miss the other, so I am moving the handoff into a free function that takes a TTextStream reference and the unique_ptr by value. I am declaring it beside CheckSourceStream with a comment on who owns the stream on each path. The editor then passes *GetEditStream(), which only compiles if TEditStream derives from TTextStream; I still need to confirm that.

The null case must keep working, because Stream may be empty here. Raw is then null, and releasing an empty unique_ptr does nothing, so the function adds no new branch.

The viewer brackets GotoStartOftext and SetLineNumber with EnterBusyMode(0), a TScopeFail that calls ExitBusyMode and swallows its error, and a trailing ExitBusyMode. I want a scoped object from viewer_scopes.h to do this instead. I still need to check that it leaves busy mode on normal exit too, not only on failure, and that it swallows errors during unwinding so the first failure is the one reported. Tests should cover three things: a refused stream is destroyed exactly once, a stream taken and then failed on is left to the text stream, and busy mode is left when the caret moves throw. Each should run for both the viewer and the editor.